The sound device is released after only half a second of silence. In a game played at an ordinary pace it keeps going to rest between turns and reopening. It should stay open across normal turn-taking and still go to sleep during a real wait for a key.

At present kQuietBeforeRest is 500 ms. After that much silence the sink may let the sound device go. The old comment justified this: a device at rest reopens in a few milliseconds and plays new words sooner than a running one with silence queued ahead. But half a second is shorter than a typical pause between a player's turns, so in normal play the device rests and reopens on nearly every turn. That churn is what I want to stop. Waits for a key last longer, so a bigger threshold still catches them.

I am raising the value to 2000 ms and rewriting the comment around the real tradeoff: turns answered at a normal pace keep the device, and a wait for a key is spent asleep. I am not changing how resting works, only how long the sink waits before it may rest. Any test that relies on the device resting after a short silence probably needs its timing adjusted. A test should pin down two cases: a gap under two seconds keeps the device open, and a longer quiet lets it rest.